CLI error codes are plain strings today. A misspelled code is silently turned into "internal" by the constructor, and comparisons against gateway error codes are string matches that no compiler checks. Error codes should be a checked type throughout the command line, starting with the logout command.

Right now the logout command checks whether the gateway request failed before anything was sent by comparing answer.error().code to the string "invalid_argument". When the gateway does not end the session, it builds a CliError from the string "unavailable". The CliError constructor runs the string through code_word, which maps any word not in its table to "internal". So a typo would not fail to build. It would quietly change both the reported code and the exit status that exit_status gives. The cure is an ErrorCode enum that CliError and the gateway errors carry, with code_word and its table gone. exit_status then becomes an exhaustive switch that the compiler can check for missing cases.

The daemon path still receives a word over the wire. That word gets parsed through base::code_from_word, and anything unknown stays internal. For logout I only swap the two literals for ErrorCode::kInvalidArgument and ErrorCode::kUnavailable. This assumes the error from gateway_request now carries an ErrorCode, which I need to confirm. The whoami, scan, pair and hidden-input call sites also need the same swap. Tests should pin three things: the exit status for each code, that an unknown daemon wire code reads as internal, and that a logout where nothing was sent still returns the gateway's invalid_argument error rather than unavailable.